On Windows i386 builds, C++ exceptions cannot cross module boundaries. The host still loads plug-ins and runs calls by throwing from inside its own module: a missing library, a missing mexFunction, a negative output count, or running out of memory. The same applies to the exception error exit it offers plug-ins. On that platform any of these ends the process instead of reaching the caller. I want loading and calling to report these failures to the caller with the same exception types and messages on every platform. A call that asks for the exception exit where it cannot work should use the exit that does.

Right now `Plugin`'s constructor does the `LoadLibraryA`/`GetProcAddress` or `dlopen`/`dlsym` work itself. It throws `std::runtime_error` with "cannot load …" or "no mexFunction in …", and it cleans up the module before throwing on the second failure. `Plugin::call` throws `std::invalid_argument("negative output count")`. It then builds the output slots and context, copies `options.exit` straight into `ctx.exit`, and runs the entry, and the result assembly can throw `bad_alloc` along the way. All of these throws start inside this compiled module and have to unwind into whatever called `Plugin`. Where `kExceptionsCrossModules` is false, that unwind cannot happen and the process dies.

My fix is to stop exceptions at the boundary. I will move the platform work into functions in `detail` that never throw. `open_plugin` hands back the handle and entry through out-parameters. `close_plugin` releases a handle. `call_plugin` fills a `CallResult`. Each returns a bool and, on failure, a `Failure` whose `Kind` is `bad_alloc`, `runtime_error` or `invalid_argument`, along with the message. The thin `Plugin` class can then live on the caller's side of the boundary, probably inline in the header, and rethrow the matching standard exception there. The caller keeps the exact types and texts it sees today, and nothing unwinds across the module edge.

I could instead keep `Plugin` as it is and only wrap the throwing statements, or return error codes through the public API. Wrapping alone does nothing, because the exception still has to leave this module at some point. Changing the public API would break every user for a problem that is only about where the throw happens. Translating to `Failure` and rethrowing on the far side fixes the problem and leaves the interface alone.

Inside `open_plugin` I will keep the existing throw statements and catch them locally. That way the messages, and the cleanup before the "no mexFunction" failure, stay exactly as they are. The catch order matters: `std::bad_alloc` goes first so it is not flattened into `runtime_error`, and a `bad_alloc` carries no message. The check for a negative `nlhs` comes before any work and becomes an `invalid_argument` failure with the same text. The body of the old `call` becomes `call_entry` in the anonymous namespace, and its comment notes that it assumes a non-negative `nlhs`. `close_plugin` ignores a null handle. That is probably so a `Plugin` that failed to open, or was moved from, can be destroyed safely, and I need to check how the header uses it.

The second fix is the error exit. `ctx.exit` will take `effective_exit(options.exit)` instead of the raw option. Where exceptions do not cross modules, a plug-in that asks for the exception exit then gets the longjmp exit, rather than a throw that its own unwinder could not deliver to the host. That means its locals are not destroyed. The test for unwinding has to compute the expected console lines from `effective_exit`, not from the requested exit. Mode 5, where an exception escapes the plug-in, has to be skipped where exceptions do not cross modules, because there the plug-in's own runtime ends the process.

Tests should pin down that loading a bad path still throws `runtime_error` with the "cannot load" prefix, and that a negative output count still throws `invalid_argument` with "negative output count". An error raised while a local is alive should destroy that local exactly when the effective exit is the exception exit. Exceptions that are thrown and caught inside a plug-in should keep working on every platform. The header side, meaning `Failure`, `effective_exit`, `kExceptionsCrossModules` and the inline `Plugin`, still needs writing to match.